The main form connects the events of its controls through a set of hand-written wiring routines spread over the port, ship, map, overlay and other source files. Each is a long list of handler bindings that must be kept in step with the layout, so a control can easily end up with no handler. I want each control's events connected in one place, with behaviour unchanged. That includes the port and forming-group lists staying sorted.

Today the port panel is wired in this file by wirePortHandlers. It binds Click, and where needed DblClick, on Command2, Command10, Command7, Command8, Command15, Label15, Label16, Label56, Label76, List3, List4, Image10, Image11 and Image19 through Image24. It also marks List3 and List4 as sorted. The ship, ship-tool, map and overlay files have the same kind of routine. The constructor runs them through wireHandlers. Every new control needs a line in two places, and the sorted flag hides among the event bindings. I will drop this routine along with its siblings. The constructor then keeps only wireMenuHandlers and wirePointsHandlers, and the port events and the sorting of List3 and List4 must be set up wherever the controls are now bound. Its declaration in the header still needs a look.

The edge cases are controls with two events. Image24 takes both Click and DblClick, and List3 and List4 do too. Losing the sort order would quietly change which record a pick lands on. The port sweep test still clicks Image10, picks a record in List3, then clicks Image21 or double-clicks Image24. I will have it choose between those with a plain flag instead of a member pointer, probably so it no longer depends on how those controls are declared. It should confirm that both paths still reach their handlers.